Writing a result in compressed form is slow on large numbers because all of it runs on one thread: each block of limbs is read, checked, packed into words and written before the next block starts, while the other threads of the run sit idle. The checking and packing is pure arithmetic that could run in parallel. I want the compressed writer to use the run's threads for that work and to overlap it with reading and writing. The limb files must stay byte-for-byte the same, and a limb that is not normalised must still be a fatal error.

Today WriteCompressed loops over the number in blocks of kBlockLimbs. For each block it calls a.WriteBuffer into one reused vector and zero-pads the tail up to a multiple of three. Then it checks every limb: whole, at least 0, below 1e12. It packs each group of three limbs into four words with disk::PackGroup and hands the words one group at a time to PackedWriter::Put. Put collects them in an internal vector, moving to the next file once inFile_ reaches kGroupsPerFile, and Drain writes the collected words after each block. Reading, checking, packing and writing all happen in sequence on the calling thread.

Only the middle part is independent per block. Reading has to go through the MPInt, and writing has to go out in order into the right file. So I want three stages: an in-order read, a pack stage that may run on any thread, and an in-order write. The text output path is getting the same shape through a shared pipeline helper, and I'll use that here instead of spawning threads in this function. The block count is (n + kBlockLimbs - 1) / kBlockLimbs. Each stage gets a block index and a slot index, and the pipeline decides how many slots there are. Each slot holds a limb vector and a word vector that are reused between blocks. A single buffer shared across blocks, as now, can't work once blocks overlap.

The read stage sizes the slot's limbs to the padded length (count + 2) / 3 * 3 with zeros, then fills the first count from the MPInt. This keeps the padding rule for the short last block. The pack stage sizes words to four per group and packs straight into them, with the same normalisation check and the same FatalError message. The write stage passes the whole block's words to the writer.

That means PackedWriter has to change. A writer that takes one group at a time and keeps its own buffer would copy everything twice. Instead Put takes a pointer and a group count and writes directly with fwrite. It loops because a block can cross a file boundary: it opens the next file if needed, takes min(groups, kGroupsPerFile - inFile_), writes that many, and continues. The internal words_ vector and Drain go away. Close then only has to flush and fsync. Since fwrite goes through stdio's own buffer, dropping our buffer should not change the bytes written, only where they are staged.

Edge cases. When n is not a multiple of kBlockLimbs, the last block is shorter, and its padding must still be zeros. When n is not a multiple of three, padding occurs only in that last block, as before, because kBlockLimbs is a multiple of three. A block that spans two files must split at exactly kGroupsPerFile groups. For n = 0 there are no blocks and Close must cope with no open file, which it already does by returning early when f_ is null. I still need to check that FatalError is fine to call from a worker thread. I also need to check that the pipeline really serialises the read and write stages and runs them in block order, since both the MPInt reads and the file order depend on that.

A test should write numbers of several sizes and compare the files with what the serial writer produced. The sizes should include one short of a block, an exact block, a tail that isn't a multiple of three, and one that crosses a file boundary in the middle of a block. It should also check that an unnormalised limb still aborts with the same message.